The fuzz target for downloaded advertisement pictures no longer matches how an advertisement picture behaves. Its frames now come from a decoding thread. A picture can also be dropped after it has loaded, when its first frame does not decode. The harness still reads the current image right after loading. It only checks that a dropped advertisement has left both stores when loading fails outright. It never checks that a picture the size check refuses is kept from being announced. It should pin the real contract: shown at the header's size, or dropped everywhere, and never stuck in between.

Today the harness stores the fuzzed picture and asks CADSShowMgr for the slot's advertisement. If one is announced with a local image path, it checks that the path is a file directly inside GetADSImageDirPath(). It then builds a CADPicture and calls Load(). On success it checks IsLoaded() and the link, then calls CurrentImage() at once. On failure it requires that neither CADSShowMgr nor the store still hold the slot. That fitted a picture that decoded synchronously. The other tests now wait for CurrentFrame() to become non-negative, because the frames come from the picture's decoding thread. So reading CurrentImage() straight after Load() checks nothing useful. A picture dropped later, when its first frame fails to decode, is also never checked against the stores.

I will restate the surface's contract as a loop. After a successful Load() I record picture.Size(), which is the size the header told. Then I pump QCoreApplication::processEvents() with a short sleep while the picture is still loaded and has no frame yet. If 20 seconds pass without either outcome, I abort as "neither shown nor dropped". When it ends with the picture still loaded, CurrentImage() must have the recorded size. I move the drop check out of the else branch so it runs whenever the picture is not loaded at the end. That covers both an immediate failure of Load() and a late drop, and both must leave the slot absent from CADSShowMgr and from store->GetValidAd.

The announce check gains the size rule as well. I compute CheckPicture(bytes) == PictureCheck::TooLarge before asking GetAd. If the advertisement is announced anyway, I abort. That needs PictureGuard.h. I considered waiting for signal_frameChanged with a QEventLoop, which is what the banner listens to. But a plain polling loop with a deadline is simpler inside a fuzz iteration. It also cannot miss a signal that was emitted before the connection was made.

Edge cases: an empty input still skips the announce check, as before. A picture that decodes but differs from its header must fail the size comparison. The timeout has to be generous so that slow sanitiser builds do not report false hangs. The cleanup of both stores at the end stays as it is. The file's top comment should be updated to describe the new properties.